The file reader is about to map files into memory where it can, and copying is about to hand byte ranges to the system. The fake platform used by the tests cannot stand in for either. Tests that inject memory, read or write faults would then quietly stop meeting those faults, because mapping or in-system copying would skip past them. The fake should support both operations, with faults that agree with the existing ones. It should also let a test make an in-system copy stop short or count what it copied, so the fallback paths stay covered.

FakePlatform forwards each call to the real platform. Before forwarding, it asks Fails(op, argument) whether a predicate registered in failures_ (guarded by mutex_) rejects this argument. CreateFile returns kInvalidFile on a fault. CloseFile always releases the real descriptor and reports a fault only afterwards. The interface now declares MapViewOfFile, UnmapViewOfFile and CopyFileRange, so the fake has to implement all three. The wrapper platform in the tests that forwards to an inner one needs the same three methods.

Mapping is the harder case for keeping the existing tests honest. Tests that inject a HeapAlloc fault or a ReadFile fault expect ReadWholeFile to fail with "Unable to read file: " followed by the path. If the mapping simply succeeded, those tests would pass for the wrong reason or start failing. So I treat a mapping as memory plus a read. It fails on its own fault (argument: the handle as text). It also fails on a HeapAlloc fault for size + 4, the size of the image the reader would allocate, or on a ReadFile fault on the handle. The reader then falls back to reading and meets the same fault there. Unmapping just forwards.

For the copy, the WriteFile fault predicate is checked against the bytes written. To stay consistent, the copy has to see the bytes it would move. It only has a handle, so the fake needs to remember which path each handle was opened on. CreateFile records this in an openPaths_ map, and CloseFile erases the entry before the real close, so a reused descriptor never picks up a stale path. Reading the source costs time, so I do it only when a WriteFile or CopyFileRange fault is actually installed, which is what the HasFault helper is for. I read from the offset with an ifstream and cut the buffer to gcount(), so a range past the end yields only the bytes that exist. A handle not opened through the fake gives an empty path and empty bytes. On a match the copy returns 0 and leaves the bytes to WriteFile, which then meets the fault.

A copy may also move fewer bytes than asked. A public copyFileRangeLimit, capped with std::min (hence the include of algorithm), lets a test force short copies. bytesCopiedInside is atomic and counts what went through the system, so a test can tell whether that path was used at all.

The tests should pin down two things. First, mapped and read images hold the same bytes, followed by four zero bytes, for lengths near a page's end such as 4092, 4093, 4096 and 8191. Second, with mapping failing, a HeapAlloc or ReadFile fault still shows exactly one "Unable to read file: " box.